The Help menu only looks for a single Trackmere.html next to the program, so installed copies show "can not be found" and users never get the manual. Help should open the installed manual in the user's chosen language, and a manual in the program folder should be preferred.

Right now mnuHelpClick builds ProgramFolder() plus the fixed kHelpFile name, checks it with QFileInfo, and otherwise shows that path followed by RES_Help_Not_Found. That can't work for an installed build, where the manual sits under share/trackmere/help/<lang>/index.html. It also ignores AppOptions.Options.Lan, so a German user would get an English page even if a German one existed. I'll move the lookup into a helper, HelpFilePath(language). It probably tries a help folder in the program folder first, then the installed share location, probably falling back to English, and returns an empty string when nothing is there. The menu handler then only opens what it gets or reports the miss. The error message names ProgramFolder() + "/help", because there's no single file to name anymore. kHelpFile goes away.

The test should pin down three things. With a stock build tree, Help opens the installed English index. Once a help/de/index.html exists in the program folder and Lan is German, that file wins. No prompts appear in either case. HelpFilePath's language-name-to-folder mapping still needs writing and a look.